The instruction-set choice now lives only in the fractal generator. Its enum, its CPU-detection function and its target-attribute macros are all private to that code. The rotation generator's vector kernels need the same choice of SSE2, AVX2 or AVX-512 so that the tests can hold every set to the scalar bits. The choice should be shared, not copied.

Today the fractal header declares enum class Befehlssatz and FraktalBefehlssaetze(), which lists the sets this processor runs, narrowest first. The source file probes them with __builtin_cpu_supports and defines GM_ZIEL_BEGINN and GM_ZIEL_ENDE locally for per-set compilation. The rotation kernels also want per-set variants, and their test wants to loop over every available set. Copying the detection and the macros would let two lists drift apart. So I move the enum, the detection, the best-set query and the target macros into a core header, core/befehlssatz.h, and have both generators include it. The fractal header then keeps the overload that takes a Befehlssatz, with its comment pointing at Befehlssaetze(). The header also no longer needs <vector>.

The fractal dispatcher's static "bester" cache goes, and BesterBefehlssatz() takes its place. I should check that the new function probably caches its own result. The fractal test changes from FraktalBefehlssaetze() to Befehlssaetze(). The rotation test computes the scalar reference once with Sse2 and checks every available set against it bit for bit. Its 43 rows are no multiple of 4 or 8, so the scalar tail is covered.